The reports/settings folder mirroring to the database never happens: the startup object holds a do-nothing mirror, so enabling "reports to/from database" in extra.ini has no effect. Mirroring should really run at start and close, and its failures should reach the user.

Right now `ProgramBlock` owns a plain `FolderMirror m_noMirror` and points `m_mirror` at it. So every mirror call during start and `storeToDatabase` at close goes to a base object that, as far as I can tell, does nothing. I want to replace it with a `DatabaseFolderMirror` built from `m_db` and `m_home`, and point `m_mirror` at that. The pointer stays, so the code that calls the mirror doesn't change. Member order matters here. `m_databaseMirror` is initialised in place from `m_db` and `m_home`, so both have to be declared before it, and I need to check that.

Once mirroring is real, it can fail. Closing has to catch the failure from `storeToDatabase` and show it, while keeping the settings already written. Sharing the settings folder means the per-installation keys `vandeloem` and `provozovnale` should move to extra.ini, and their old kx.ini values should be taken over. Tests should cover two things: a refused zip-slip archive at start is shown and ends the start, and a failed store at close is shown while the settings remain.